The capture graph builder still answers E_NOTIMPL when asked to render an MPEG-2 stream or to write MPEG-2 output to a file. That path is now being built, and it has to be tested without real capture hardware. The current test doubles cannot act out what such a path meets. Pins do not offer media types or kernel-streaming mediums. No pin maps demultiplexer stream ids. The graph never refuses a filter. The builder remembers only its last call. The doubles need to behave like the platform closely enough that these cases can be tested.

Today the fake pin implements only IPin. It carries a direction, a name, the pin it is connected to and a failure for pin info. The fake graph records filters added and removed and the connections made, with one failure each for adding and connecting. The fake capture builder keeps only the name and arguments of its last call and gives one result to every method. That is enough for the plain capture paths. The MPEG-2 path negotiates much more than that. It probably has to match capture and encoder pins by medium, pick demultiplexer outputs by the types they offer and map stream ids on them. It must also clean up filters it added when a later step fails. None of that can be driven or observed with the current doubles.

So the pin double takes on IKsPin and IMPEG2StreamIdMap alongside IPin. Two header problems come first. ksproxy.h declares IKsPin only when __STREAMS__ is defined, so I define it before the include. mingw-w64's strmif.h gives IMPEG2StreamIdMap no __uuidof. ComDouble's lookup calls __uuidof directly, so I route it through a small InterfaceIdOf trait and specialise that one interface to IID_IMPEG2StreamIdMap. Every other interface keeps __uuidof. A pin must not claim these interfaces unless a test says so, because a real pin that is not kernel-streaming fails the query. The Exposes override therefore hides IKsPin unless isKsPin is set, and hides the stream map unless mapsStreams is set. The mediums, the mappings and their failure results sit beside those flags.

The pin also needs offered types. Today Connect passes whatever type it gets straight to ReceiveConnection. A real output pin given no type tries its own types in turn, and the new Connect does the same, stopping at the first that the input accepts. An input pin with acceptedMajor set refuses any other major type. Connect and ReceiveConnection reject the wrong direction with VFW_E_INVALID_DIRECTION. EnumMediaTypes allocates each type with a format block, like the platform. It can put a token, with a reference, into pUnk, so a test can see whether the code under test frees every type it was handed. The pin also gets failures for reading its direction and for enumerating types.

The pin enumerator in the other file is tied to pins, and monikers now need the same treatment because category enumeration is being split out. I replace it with a generic FakeEnum over a fixed list of COM objects. Next returns S_FALSE when it hands out fewer items than asked, Skip clamps to the end, and Clone keeps the position. The filter gets a failure for enumerating its pins.

The graph should connect only pins whose filters it holds, and should disconnect a filter when it removes it. Without this, a test cannot catch code that connects before adding a filter or leaves dangling links after cleanup. A list of refused filters lets AddFilter fail for one filter and not the rest. The builder keeps every call in order in a history. It also takes a queue of answers that the next calls use before falling back to result, so a test can let early steps succeed and a later one fail.

Tests of the MPEG-2 path should check which pins get connected, that offered types are freed, and that added filters are removed after a failure. They should also check the order of builder calls. The doubles themselves need tests too. A pin should not answer IKsPin until it is made kernel-streaming. Connect without a type should try the offered types in order. A cloned enumerator should resume where its source stood.